Finding the best K plans by a targeted stat at real caps gives up with "did not fit" whenever the exact viability table is too big for the memory budget. The table's size alone decides this, even though tables over only some of the targets would still filter the search soundly. Tighter budgets should still get answers where the search can finish. The records and their order must be the same as under the exact table. A case that goes on too long should still be refused, and after about a second of search it should give way to ranking rather than hang.

Today both FindLeastPlans and FindPlans build a Viability for each round. If viability.exact() is false they return kDidNotFit at once. Otherwise they run a PlanSearch filtered by it into an ExactValuePlans sink and bail out only if the sink went over budget. So a budget too small for a round's exact table ends the goal search before that round runs. Yet the filter built under that budget is still a valid filter over some of the targets, and the search it guides can still find every record.

The difference with a non-exact table is cost, not correctness. The search can enter states that have no record below them. OnEndState already checks MeetsTargets and the exact value, so plans that reach the sink are still right. Its comment should say the check now matters rather than merely costs little. What the search can do is wander for a long time, so the rounds need a bound. I'll share one pass budget across all rounds of a call, kInexactRoundPasses = 2^27, roughly a second. I won't give each round its own allowance, because kMostRounds (64) rounds of a second each would be far too long before falling back to ranking.

I'll put the bound in the sink, because it already sees the search. OnTick compares search.passes() against a most_passes_ limit that defaults to UINT64_MAX. It records gave_up_ and returns false to stop the run. I'm assuming PlanSearch calls OnTick on its sinks and honours a false return, and that it exposes passes(). Both need a check against PlanSearch and EndStateSink before I rely on them. A new RunRound helper sets the limit only when the table is not exact, runs the search, and subtracts the passes it used from the shared remainder. It clamps with std::min so the unsigned count cannot wrap. Exact rounds stay unlimited and do not draw on the budget, as before. RunRound returns false on either over-budget or gave-up, and both callers turn that into kDidNotFit. FindPlans keeps its quirk of searching under settings when the stat is unbought and under raised otherwise, so the helper takes the run settings separately from the viability.

There are some edge cases. The limit is passed as the remainder at the start of the round, and passes() presumably counts from zero for each new search, so one round cannot overrun the total by more than the tick granularity. Once the remainder hits zero, the next inexact round gives up at its first tick. Rounds can mix exact and inexact tables if the needed size varies with v, and only the inexact ones draw down the budget. A round that gives up partway may leave some plans in the vector. That doesn't matter, because the caller treats kDidNotFit as a failure and falls back.

The header comment for this file should say that when the exact table does not fit, the partial tables filter instead. It should say the records and their order are unchanged, but the rounds share a pass limit and return kDidNotFit past it. The test file's lead comment needs the same addition.

The test should pin down equivalence. For a few runs covering --max of a stat, --min of a stat, and --max Point, it first gets the expected plans with a 1 GiB budget. It then asks ViabilityTable for the bytes the exact table needs and retries at half and a quarter of that. Each retry must give either kFound with exactly the same plans or not kFound at all. At least one retry across the cases must actually answer, or the test proves nothing about the new path.